The end-to-end test that hides and shows bars from the View menu waits for the minimal and default interfaces with two near-identical inline polling loops. Each loop matches a window by width alone, 360 or 640. The wait should be shorter to read, and it should match each window by its full expected size so that a window of the wrong height does not pass.

Right now the test, after clicking the minimal-interface entry, polls VisibleWindows(player.pid) inside WaitUntil with kPlayerPatienceMs and kToolPollMs. When exactly one window is visible and Geometry reports width 360, it records that window id in minimal. After clicking the "default" button it runs the same loop again, this time checking for width 640 and clearing main first. Only the width is checked, so a wrongly sized window could pass. The two copies also make the test hard to follow.

I'll replace both loops with one call, WindowOfSize(pid, width, height), which returns the matching window id or an empty string. It probably lives in the shared test helpers, so it still needs to be written or confirmed there. The sizes are 360 by 132 for the minimal interface and 640 by 460 for the default one. Inside, the helper should keep the same patience and poll interval and the same rule of exactly one visible window, and it should add the height check. For the default interface I only assert that the result is non-empty, because PaintedMainWindow reassigns main right after, so clearing main beforehand is no longer needed. The screenshot region and the click on the "default" button at 295, 19 stay the same. The test should pin down both full sizes and keep the same failure messages.